Messages that include a count always use the plural noun, so readers see text like "got 1 file names" when the segment-reads command gets the wrong number of file arguments, or "the index lists 1 rows". The noun should agree with the count, so that a count of one reads naturally.

The segment-reads option parser currently reports a wrong argument count as "expected ADAPTERS.fasta and READS.fasta|READS.fastq, got 1 file names". The undo tool's non-passing-reads error does the same: it joins std::to_string(numReads) with a fixed " rows". The cause is the same in both places. The number is turned into text and a fixed plural noun is glued on after it. Fixing each message with its own ternary would spread the same rule across every message. So I'm adding one helper, Counted(count, singular, plural), next to ReplaceExtension in the string utilities. It uses the singular only when the count is exactly 1. It appends "s" when no plural is given, and it accepts an explicit plural for irregular nouns like "reference entries".

Zero and negative counts take the plural. The utility test pins down 0, 1, 2, -1 and the irregular case. ThrowDisagrees switches to the helper, and the option parser's file-count message probably needs the same change. The option test now expects "got 1 file name" for a single path. I'm also adding a three-path case so the plural form is still checked.